The tests for the container readers only ever build an RF64 file whose ds64 table holds one entry, the size of the JUNK chunk, listed first. Real files can carry several entries in any order, including ids that match no chunk and an id named twice, where the first entry should count. None of that is checked today. The sample-rate test also skips the plain 44-byte header path. The tests should cover both, so that a reader that takes the wrong table entry, or forgets the sample rate on one path, fails a test instead of shipping.

Today the Rf64 builder in this test file writes the three 64-bit sizes and then a table count of 1 with a single JUNK entry. A reader that simply takes the first table entry, or the last one, passes every RF64 case here. The rule I want pinned is that the reader matches entries by id, skips ids it does not know, and takes the first of two entries for the same id. The builder can show all three at once if its table holds three entries in this order: an unknown "zzzz" with size 1, JUNK with the real junk size, and JUNK again with 99.

I would rather change the one builder than add a separate test. Every RF64 test in the file already builds through it, so the layout and rejection tests then only pass when the right entry is chosen. A reader that took the first entry would size JUNK as 1, and one that took the last would size it as 99. Either would throw off the data offset in the layout checks. One test of its own would cover far less.

Growing the table moves one byte position. The Rf64NoData case cuts the file just after the ds64 chunk and then appends a fmt chunk, so the cut has to follow the chunk's new length. That is the 12-byte RIFF header, the 8-byte chunk header, the 28 fixed bytes of sizes and count, and three 12-byte entries, where it used to be 40 bytes of body. I'll write the cut as that sum so the makeup stays readable. Rf64CutInDs64 slices at 40, which still lands inside the ds64 body, so it keeps its meaning. Other cases built on the rf64 bytes should still get a look in case one assumes the old length.

EveryReaderSetsTheSampleRate covers RIFF, RF64 and Wave64 through the Layout helper, but not the strict 44-byte path. I'll write a canonical file with MakeWav, open it for reading, and call CheckHeader with LayoutRules::Canonical. The test should assert that it gives back an AudioLayout rather than a Rejection, and that the layout's sampleRate is 44100, which I expect is what MakeWav writes. If that path ever stops filling in the rate, this check fails.

The little helpers at the top of the file, Little, Big, Text and Append, are generic byte builders. Other tests need the same thing, so they belong in a shared testing header. I'll include that header and pull the names in with using-declarations, keeping the call sites unchanged. Concat stays local for now. I need to confirm that the shared versions keep the same signatures and byte order, since the layout of every crafted file depends on them.

Outside this file, the fuzz seeds should gain matching RF64 cases. One is a table whose JUNK size wraps when added to an offset. Another is many chunks sized through ds64 with the same out-of-order, doubled table. There is also an AIFF file cut inside the sound chunk's offset field. Those feed the fuzzer; here the tests fix the expected results. The first entry for an id counts, unknown ids are ignored, the no-data rejection still reads "No \"data\" chunk", and the canonical path reports its sample rate.